The keep-and-restore move pair exists twice in Position: once for the full search make/unmake and once for the light version the four-solver uses. The two bodies are near copies. They differ only in whether the score, learned and joint sums are saved and restored, whether the learned contribution is adjusted, and which update variant runs. Because of that they can drift apart when one is edited and the other is not. I want a single shared implementation behind the existing four entry points, with identical behaviour for both callers.

Today makeStone and makeStoneLight both record the placed cell's cellInfo as the first undo entry, set undo.count to 1, and memcpy setSummary and setRows into the UndoRecord. They then write the colour, call setLineBits, run updateAll with the undo pointer so the update keeps each record before touching it, xor the Zobrist key and push onto the stone list. The full version also saves scoreSum, learnedSum and jointSum, calls addLearned(cell, -1) when tables->learned is set, and uses updateAll<true> where the light one uses updateAll<false>. The unmake pair mirrors this. It clears the cell, clears the line bits, xors the key back, decrements stoneCount, replays the kept cellInfo records and restores the summaries and rows. Only the full unmake also restores the three sums.

The whole difference is one compile-time choice, and it matches the Full template parameter that updateAll, updateDirection and updateOne already take. So I'll write one template each for make and unmake, makeKept<Full> and unmakeKept<Full>, and declare them beside the other templated helpers in Position. The sum copies sit under if (Full), and so does the learned adjustment, which becomes Full && tables->learned. The update call becomes updateAll<Full>. The four public functions stay as one-line forwarders, so no caller changes. A runtime bool would also remove the duplication, but it adds a branch to the hottest path in the search. The template keeps each instantiation exactly as lean as the hand-written version, and it follows the convention the update code already uses.

One ordering detail has to survive exactly. In the full make, addLearned runs after the cell is written but before setLineBits and the update. The sums are snapshotted before either, so restoring them undoes the learned change too. I'll keep that order. The light path must not touch the sums at all, and it never did, so leaving those bytes of UndoRecord unwritten under Full=false is fine. Light unmake never reads them.

removeStoneLight is a different operation: it has no undo record and clears the cell without keeping anything. placeStoneLight likewise does not keep anything. Neither belongs in the template, so I'll leave both alone. The replay loop in unmake collapses to a single line; that is only a formatting change. The restore order stays the same: cells, line bits, hash and stone count first, then the kept records and the set state.

Things to check: both instantiations need to be emitted. Since the definitions live in this source file and the forwarders here use both true and false, that should happen without explicit instantiation. I should probably confirm no other translation unit calls makeKept directly, because it would not find the definition. The declarations are in the header, but nothing outside should need them.

A test should pin down round-trips. For a range of positions, make then unmake through both the full and light pairs, and assert that cells, hashKey, stoneCount, the stone list, cellInfo, setSummary and setRows return bit-for-bit to their prior state. For the full pair, also check scoreSum, learnedSum and jointSum, with learned tables both present and absent. It is also worth checking that a light make leaves the sums untouched. Nested sequences of several makes unwound in reverse order would catch any mistake in the ordering of kept records.